The TNEF layout test makes its scratch file with the Linux-only memfd_create and includes sys/mman.h, so it cannot build on Windows. The test suite should compile and run on every platform the program supports, with the same checks as today.

In Layout, the test makes a ScratchFile around a UniqueFd that comes straight from ::memfd_create("tnef", 0). That call and the sys/mman.h include are the only things here that tie the test to Linux. The test never cares where the scratch bytes live. It appends padding, notes the span where the stream starts, and then appends the stream. So any empty, writable file descriptor does the job. Other tests such as AttachmentList and FakeStore have the same memfd pattern, so a shared helper in tests/support is better than a local #ifdef in each one.

I'll use qm::testing::NewScratchFile() from tests/support/ScratchFiles.h. It gives an empty scratch file the same way on every platform. I'll drop the mman include and add that header. One thing to keep: Span uses scratch.size() as the stream's offset, so the new file has to start empty, the way a fresh memfd does. The existing Layout expectations should then pass unchanged on both Linux and Windows.